The log line prefix and the %T-style timestamps read the wall clock, process id and thread id straight from ACE. They bypass the platform layer that tests can fake. As a result, a test that sets the platform's clock never sees that time in log lines, and the logging code still depends on OS calls the layer is meant to hide. Logging should take its time, process id and thread id from the platform layer. A misbehaving fake clock must never cost a log line.

Today LineProcessId calls ACE_OS::getpid and LineThreadId calls ACE_OS::thr_gettid. Fork watching goes through CUTPlatform::Current()->CallInForkedChild. PrintTimestamp's default branch and AppendLinePrefix both format ACE_OS::gettimeofday(). The platform layer now offers CurrentTimeNanos in place of CurrentTimeSeconds, and the header says no code outside the layer includes a system header. The metrics time text already moves to CurrentTimeNanos. Logging is the remaining place where a faked clock is ignored.

For ids and fork watching I plan to call the layer's free functions CallInForkedChild, CurrentProcessId and CurrentThreadId. I won't go through Current() for these. They identify the real process and thread, and the fork hook has to be registered once, whatever wrapper is installed at the moment. The clock does go through CUTPlatform::Current(), so a test's wrapper is honoured. I'll add a noexcept helper, PlatformNow, that turns nanoseconds into an ACE_Time_Value: seconds from nanos / 1000000000, microseconds from the remainder / 1000. FormatTimestamp keeps taking an ACE_Time_Value. A wrapper might throw even though the layer promises not to, and the logger runs where an exception would be fatal or would lose the line. So the helper catches everything and falls back to ACE_OS::gettimeofday. Keeping ACE here is acceptable for now, because this is only a fallback.

Edge cases come next. A negative nanosecond value, meaning a time before the epoch, gives a negative remainder, and FormatTimestamp probably copes or refuses, so that needs a look. An explicit time passed to PrintTimestamp must still win. Tests should cover three things. A wrapper returning a fixed CurrentTimeNanos must make both the line prefix and the default timestamp show that time. A throwing wrapper must still produce a line with the real time. The ids must still be reset in a forked child.